Every session carries a stream table, and each one costs memory even when its session sends nothing. With thousands of sessions open, mostly idle, this adds up. An idle session's stream table should stay small without losing thread-safety for the few threads that actually use it.

Today `StreamTable` builds its two sharded maps, `streams_` for the stream entries and `closed_` for the close records, without naming a shard count. They probably get the maps' default, which is likely sized for a structure shared by many threads. A session's streams are touched by only a few threads at once, so those extra shards and their per-shard reader/writer locks mostly sit empty. Multiplied by every open session, that is wasted memory. This fits the wider effort to keep idle or flood sessions cheap, alongside the lazy packet-pool states and the budgeted heartbeats.

I'll add a class constant `kShards` of 4 and pass it to both maps in the constructor. A constant is better than a per-table setting because nothing suggests tables need different counts. The lock order and the atomics stay as they are. I'll update the header comment to explain why there are few shards. A test should still exercise concurrent create, lookup and close across threads. If the map exposes its shard count, the test should also check that both maps have four.